Appending a line to a text property copies the whole text every time. The game log gains a line per play, so a full game's log costs time quadratic in its length. Appending should grow the text in place. It should still raise the control's Change event once for each append that actually changes the text.

Today Prop::operator+= builds a whole new value, T(v_ + d), and hands it to set. For a string, that allocates and copies the full text, then compares old and new with ==, which walks the whole text again. set also moves the old value aside only so the hook can receive it. Each appended line therefore costs the full length of the log. I want strings to append directly into v_, with d.get() used when the right-hand side is another Prop. I'll detect a change by comparing the size before and after, so appending an empty string fires no hook, just as set's equality check skips it now. Numbers keep the current set path.

Passing the old value to the hook is what would force a copy, and none of the onChange callers use it. The TextBox, ComboBox, ListControl, OptionButton, CheckBox, FileListBox and Timer lambdas all ignore the argument. So I'll change the hook to take no arguments and update those callers. A test should append a couple of thousand lines and check three things. The text must be right, Change must fire once per line and not for an empty append, and the buffer address should change only on reallocations, not once per line. The autoplay benchmark should probably start a fresh game every three periods so the log stays game-sized.